Several source files have lines that are too long for the project's formatting conventions, and their wrapping is uneven. Examples are the address formatting, the listen-failure log message and the receive allowance in the TCP server, plus similar spots in the printer model, tests and file reader. Bring these files in line with the formatter's column limit and style so that later diffs stay clean. Behaviour must not change.

Today formatAddress, the "cannot listen on … (error …)" log call in TcpServer::start, and the ternary return in receiveAllowance are each written as single lines that run past the column limit, or as manual breaks that the formatter would place differently. The code is correct. It just does not match what the formatter produces, so anyone who runs the formatter on a nearby edit picks up unrelated churn. The same thing happens in the printer model's write and image paths, in the transfer-parameter test tables, and in readFileBytes.

I'm re-wrapping these spots the way the formatter would, rather than restructuring expressions or adding temporaries. Temporaries would change more than layout and make review harder. Because this is whitespace only, the key thing to check is that every expression keeps its exact tokens. That means the ternary in receiveAllowance still returns 0 when taken >= limit, and the string concatenation in the log message keeps its pieces in the same order. No new test is needed. The existing suite, including the parameterised flash tests whose tables are reflowed, should pass unchanged, and re-running the formatter should leave the files untouched.